The app decides in three places whether a lock was left by an ended process on this computer, and the three disagree. The stale-lock detector treats "Box.local" or a capitalised name as this computer, so it offers an unlock that restic's unlock then refuses. All three should judge as restic does.

Today `withLockHolderJudged` checks the hostname for exact equality with `Hostname::current()`, then the process ID and `isProcessAlive`. `StaleLockRemoval::isStale` makes the same exact check inline. `StaleLockDetector::assess` differs: it lowercases both names and strips ".local", ".lan" and ".home" before comparing. That is the bug. restic's unlock compares the lock's host name, unchanged, with the system's own name. So the detector calls a "Box.local" lock with an ended process abandoned by this Mac, but unlock leaves it in place. The lock only goes once it is older than `staleAfter`.

I will not loosen the other two checks to match the detector. Exact comparison is restic's rule, and only that rule predicts what unlock removes. I'll add a single `LockInfo::heldByEndedProcess` helper that takes the process probe as a parameter, use it in all three places, and delete `normalizedHost`. A test against real restic should pin this down for each case: an exact name, a ".local" variant both fresh and two hours old, a capitalised name, and another host. In each case the detector's offer, the driver's refusal verdict and the removal's listing should agree with what unlock actually removes. The existing unit test that used "Workstation.local" needs the exact name instead.